The prompt tests for QtPrompts are written as a gtest parameterised suite. Each case carries two std::function lambdas, one that asks and one that answers the dialog. The lambdas repeat the same few lines, so it is hard to read which case checks what. Other test files in the shell are moving the same way.

Rewrite these tests as one plain test that walks a table of rows. The same six behaviours stay covered: query, cancelled query, password, yes, closing the question, and the error box. Each case should read as data, and a failure should still name the case.

Today QtPromptsTest is a TestWithParam over PromptCase. Each PromptCase holds a description, an ask lambda that calls InputQuery, PasswordQuery, Confirm or ReportError on a QtPrompts starting from "before", and an answer lambda that inspects the modal and accepts, rejects or clicks Yes. It also holds the expected confirmation result and the final value. The cases are instantiated with CaseName, and AnswerNextModal hands the dialog to the answer lambda. This works, but six near-identical lambdas hide what differs between cases. The differences are small: which prompt is asked, the title, the text shown, what is typed, and whether the dialog is accepted.

I plan to make each case a row of plain data. Asking collapses to an enum, Ask, with Query, Password, Confirm and Error. A small helper, AskWith, switches on it and calls the prompt the same way the session would. The answering side becomes one shared lambda driven by the row. It does these things in order:
- checks the window title when the row gives one;
- compares the shown text, taken from the QMessageBox's text if the dialog is a box and from the line edit otherwise;
- checks Password echo mode for the password case and the Critical icon for the error case;
- types the row's text if there is any;
- then rejects, clicks Yes on a Confirm box, or accepts.

A loop with SCOPED_TRACE(row.name) keeps failures attributable, which is what CaseName did before. Two of the other test files being reshaped use the same loop-and-trace form, so this matches them.

I could keep the parameterised suite and only pull the lambdas into named helpers. That still leaves a struct full of std::function values and the INSTANTIATE boilerplate. A plain table of Ask, QString and const char* is easier to scan and needs no functional header. Nothing uses QInputDialog by name, so that include goes too. The downside is that one failing row no longer shows up as its own test name in the runner. The trace message makes up for most of that.

There are edge cases in the shared answerer. The password row expects an empty field even though the value starts as "before", so "shown" being the empty string is a real check and not a skipped one. Title checking is skipped when the title is empty, which is fine because none of the rows that skip it need it. For the error row, "accept" means dialog.accept() rather than a Yes click, because the click path applies only to Confirm. The confirm-reject row relies on reject() answering no, just as the old case did. qobject_cast decides box versus field. If a query dialog were ever a QMessageBox, or had no QLineEdit, the field pointer would be null. That cannot happen with the current prompts, but it is worth knowing the lambda assumes it.

A fresh QtPrompts("/nonexistent") and a fresh "before" value are created for each row, so no row leaks state into the next. AnswerNextModal is armed once per row, right before AskWith runs the modal.

The test should still pin down these behaviours:
- The query shows the incoming value and returns the typed Cyrillic path.
- A cancel keeps "before" and returns false.
- The password field is masked, starts empty and returns what was typed.
- Yes returns true and closing returns false, both without touching the value.
- ReportError shows a Critical box under QApplication::applicationDisplayName() carrying the exact message.